When I delete converted files from the converted list, a message box appears even when everything went fine, and nothing says how much disk space was freed. Outputs recorded by an older version are also deleted, though their recorded identity cannot really confirm them. Only problems should interrupt me, the amount freed should be known, and old records should leave files alone.

Today, when deleting files, disposeFile calls QOutputDeleter::deleteOutput for each path and adds each result to the report. It shows the report whenever the report is not empty, so a fully clean deletion still pops a dialog. deleteOutput checks only that the identity is non-empty, so an identity written in an older format still passes. I want deleteOutput to report the bytes it removed through an out parameter, counted per file and only when removal succeeds, including stills inside a folder. Doing it at removal time means the number is real even on partial failure. The old-format check goes through QOutputIdentity::isCurrent and returns Unrecorded or Absent.

The report then takes the byte count, and the message shows only when something was kept. I still need to look at how the report and other callers use the byte count. Tests should cover a partial folder failure, an old identity leaving the file in place, and no message after a clean delete.